On a system where getconf gives no glibc version, such as an older Debian 11 with glibc 2.31, autorun cannot tell which GNU C library is installed. Users should still be told plainly that the system is too old, including the version it has.

Today system_glibc asks getconf GNU_LIBC_VERSION and, failing that, runs the loader with --version and pipes the result through sed. That fallback never yields anything. The sed substitution's replacement is empty, so even a matching line prints as an empty string. The loader is also a weak source, because loaders before glibc 2.33 do not answer --version at all. I am fixing the replacement to print the captured "2.NN" group. I am also trying ldd --version before the loader, since ldd exists on those older systems, and its first line probably ends in the version number.

The two commands go in one braced group, so one stderr redirect and one sed cover whichever one answers. If ldd is missing or fails, the loader is tried. If ldd succeeds but its first line does not end in a version, nothing is printed and the loader is not tried. The optional trailing dot in the pattern stays for loaders that end their line with one. The existing case check still drops anything that does not begin with a digit and hold a dot followed by a digit.

The Debian 11 test should gain a run where a getconf that exits 1 comes first on PATH. That run must still print the 2.31 sentence.